Several X11 helpers each query SDL for an SDL window's X display and X window, with slightly different null checks. I want one shared lookup that they all use, so the behaviour is the same everywhere. Its declaration must not pull Xlib into the headers that include it.

Right now this file has its own `X11Of` in an anonymous namespace. It calls `SDL_GetWindowWMInfo`, requires `SDL_SYSWM_X11`, and returns false unless both the display and the window are non-null. The monitors code has an identical private copy. The server-features and window-visual code each repeat the SDL query inline. Server-features checks only the subsystem. Window-visual separately checks the display. I'm moving this copy into `platform`, declaring it in `own_window.h`, and having the others call it, which lets them drop `SDL_syswm.h`. The header can't include Xlib, so it forward-declares `struct _XDisplay` and takes the window as `unsigned long`. That matches `::Display` and `::Window` under the client Xlib types, which I should still confirm. The function's signature in this file becomes `unsigned long*`.

The rest of this file's helpers, such as `Scaled`, stay file-local, so I reopen an anonymous namespace right after it. Server-features will now also fail when the X window is 0. That is a small tightening, and it probably never happens for a live window. Tests should cover three cases: a null window returns false, a non-X11 backend returns false, and on X11 the outputs match what SDL reports.